The C++ sources do not follow one layout. Some files attach the reference or pointer symbol to the type and others to the name. Some wrap long expressions early and others do not. Reformat the code to one consistent style so reviews and diffs stop being cluttered by layout noise. Behaviour must not change.

In SentLog, the constructor takes `const std::optional<std::string>& path` and `add` takes `const std::vector<std::uint8_t>& pixels`, with the ampersand bound to the type. The cast in `add` is written as `const char*`. The thumbnail strip code already puts these symbols next to the name. Other files also wrap lines at a narrower width than their neighbours. I want the whole tree brought into one style in a single pass, rather than fixing files one at a time as they are touched, because a piecemeal approach would keep the diffs noisy.

For this file, the change is only whitespace. The `&` and `*` move next to the name. The declarations in the SentLog header have to match so the two files agree. The write, the immediate flush and the error check stay as they are. No test should notice any difference; the existing build and tests passing unchanged is the check that the reformat did nothing else.